The trailing comments in the `DiscOutput` struct are aligned to hand-picked columns that don't match how the rest of the code is formatted. The source should look the same as a formatter would leave it, so reformatting passes don't keep producing unrelated whitespace churn.

Right now the trailing comments on `disc_count`, `used`, `room` and `header` in `DiscOutput` are padded out to a wide column that was picked by hand. The formatter wants one comment block aligned just past its longest declaration, with two spaces before the `//`. Those four members aren't one block, because `file`, `written` and `disc_bytes` come between them with no comment. So the first three line up among themselves, and `header` stands alone with its own two-space gap. The same kind of realignment, plus rewrapping of long calls to a wider line limit, is probably going on across the other sources too. Doing it all in one formatting sweep is better than touching it up by hand, because hand alignment is exactly what drifts.

Only whitespace changes here. No declaration, initializer or comment text is altered, so behaviour stays the same. The check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode should report no further changes to this file.